The front answers every request and then closes the connection, even over HTTP/1.1. The client's usual pattern is to fetch the service description and then make its first call, which costs a second connection each time. I want plain page, description, play-page and not-found answers to keep an HTTP/1.1 connection open. Each such reply should say so, and the next request should work on that connection. Calls and anything doubtful should still end the connection. Kept connections need a per-connection request limit, must be dropped when idle, and must not hold up stopping the server.

Today every reply from the front ends its connection, and the test helpers depend on that. `rawExchange` reads until the server closes, and its comment says as much. A test cannot send a second request on the same socket, and it has no reliable way to tell where one response ends and the next could begin. So the helper has to change first. Reading one response becomes `readResponse`, which reads up to Content-Length, or to the close when no length is given. `rawExchange` becomes a thin wrapper that opens a fresh connection and calls it. In this test file a small `Connection` class holds one socket across exchanges and can wait for the server to close it. `keptGet` builds an HTTP/1.1 GET that carries no Connection header.

The rule I want the front to follow is narrow. A connection stays open only when all of the following hold: the request is an HTTP/1.1 GET for a page, the description, a play page or an unknown page (404); it has no body; nothing else is already buffered behind it; and the client did not ask to close. Everything else gets "Connection: close" and an actual close. That covers HTTP/1.0, even when it asks for keep-alive. It also covers any SOAP call, including a failed one returning 500, a GET with a body, two requests pipelined in one write, and a PUT answered 405. I could keep calls alive as well, but calls probably do the real work and their errors are the messiest path, so ending the connection after one is the simplest rule to keep correct. Refusing pipelined input, rather than queueing it, saves me from writing a request queue.

The reply has to say what happens. `keepAliveAnswer` checks that the Connection header, lowercased, is "keep-alive" when the connection is kept and "close" otherwise, and the limit test checks for "keep-alive" on every reply but the last. When a reply claims keep-alive, the test sends a second GET for `/tuiguang.html` on the same socket and expects a 200 with HTML. When it says close, the test checks that the server really closes.

`descriptionThenCallOnOneConnection` checks the client's real sequence. It fetches the description on a kept connection and reads the port address with `ServiceDescriptionReader`. It then sends a search2 call with Chinese text on the same socket, asking for keep-alive. It expects the echoed result, exactly one operation call, and then a close despite the request.

Kept connections need limits. `FrontSettings` gets `maxRequestsPerConnection`. The limit test runs with a limit of 1 and of 3: every reply except the last offers keep-alive, and the server closes after the last. The front probably ties one worker to one connection, so an idle kept client occupies a worker. With `workerThreads` at 1 and `receiveTimeoutSeconds` at 1, a second client must still get its page once the idle one times out, and the idle connection must then be closed.

Stopping must not wait for idle clients. `stopEndsKeptConnections` builds a `ServiceFront` directly with a 60-second receive time-out and leaves a kept connection open. It requires `stop()` plus joining the thread running `run()` to take under 30 seconds, and the idle socket to be closed by the server. In the front, that probably means `stop()` has to interrupt or close sockets that are waiting for a next request, not just stop accepting. The proxy tests change alongside this so that the client reuses the description's connection and replaces a connection the server has closed.